make-data-folder is not good enough for folders an administrator prepares for the workstations. Given an empty folder, the tool should fill that same folder and keep its owner, group, setgid bit, mode and ACL. The tables should be writable by the folder's group and never readable by other users. A missing folder should follow its parent's group and setgid bit. If two workstations start at once, one should make the folder and the other should stop without harm. A killed run should be finished by the same command. Bad names and refused program arguments should get plain words and make nothing.

Today `--if-missing` returns as soon as `std::filesystem::exists(folder)` is true. A making that was cut short therefore counts as done, and the program then starts on half a folder. It also resolves the settings file without first asking whether the program would accept its own arguments. A stray `--bogus`, or an `--ini` that names nothing, can lead to a folder being made somewhere before the program refuses to start. The plain mode's usage says DIR "must be missing or empty" and says nothing about keeping what was set on it. A test that checks the folder's inode suggests the fear: the folder is probably built beside the target and renamed over it, which loses the group, mode and ACL an administrator set.

For `--if-missing` I check the program options and whether a named settings file exists before anything else, and I return 0 in those cases so the program itself explains the problem. "Made already" becomes "exists and holds no unfinished mark". For the plain mode, the files are written into the given folder itself, not into a renamed copy. The folder keeps its inode, group and ACL, and a symlink to it stays a symlink. I pick table modes from the folder rather than from the umask. The tables get 0660 when the folder is group-writable, even under umask 077, and 0640 in a private 0700 folder. A folder made fresh under a setgid 02775 parent with umask 027 ends up 02750 with the parent's group, and its tables are 0660.

Filling in place brings two risks that the rename approach avoided, and I cover both. First, two runs can share one empty folder. Exactly one must win, the other exits non-zero, and no unfinished mark may be left behind. Second, a run can be killed at any moment. The folder must then be missing, empty, marked unfinished, or whole. Rerunning finishes the first three, and a whole folder is refused with status 1 rather than remade. I also refuse a folder that holds a leftover mark next to someone else's file. In that case the mark alone does not make the folder mine, so the file and the mark stay untouched.

Error wording needs work too. An empty name should say "No folder was named". A path through a regular file should say "FILE/data: Not a directory". The library's "filesystem error" text must not leak through.

The tests need a group other than the user's own. As root I can chown to any gid. Otherwise I take a supplementary group, falling back to the effective gid. For ACLs I compare `getfacl -cp` output before and after, and I skip the ACL case when setfacl is absent. The prepared-folder cases cover setgid and shared, a strict umask, private, reached through a link, and a default ACL. Each case checks the inode, mode, gid and ACL, plus every table's type, gid and mode. The race test runs four rounds of two forked runs each. The kill test sends SIGKILL at delays from 0 to 80000 microseconds.

Beyond the tool, the `--if-missing` test needs the refused argument sets and a resumed making. In the program's command-line tests, `--ini /nowhere/x.INI` no longer fits the "no display" case, because that path is now refused first, so I swap it for `-style Fusion`. A new test then pins down how the messages start and the exit statuses for refused arguments, including a relative `--ini` resolved from the caller's folder. The option parser also gets its own table of cases.